Parts of the setup and settings code do not match the layout the project's formatter now expects. Short `case` labels sit on one line with their `return`. Template heads sit on their own line. Long calls and conditionals break in places the formatter would not choose. A formatting check, or simply running the formatter, therefore produces churn in unrelated edits. The affected code includes `OutcomeText`, `CodeOf`, `Saving` and `Through`, and similar code in sibling files. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `OutcomeText` and `CodeOf` each write several switch cases as one-liners, such as `case ...NothingWritten: return Resources::IDS_SETUP_NOTHING_WRITTEN;`. The `Saving` and `Through` templates put `template <class ...>` on a line above the function. The same style shows up in `Describe`, `ExitCodeOf` and `AddAttributes`. Long `Fail(...)` messages and argument lists also wrap where the formatter would not wrap them. The formatter's output differs from all of this. The layout it wants puts each case body on its own line below the label, joins a short template head onto the declaration, and breaks long argument lists after the opening parenthesis. So every touched file picks up noise diffs.

I would rather run the formatter over the whole set of files than fix lines by hand here and there. Hand edits would drift again, and a single consistent pass makes later diffs clean. Because this is purely whitespace, I do not reword messages or reorder cases, even where a tidier arrangement suggests itself. Those belong in a separate change.

Two things must survive untouched. First, the fall-through groupings: `Unusable` with `InstallerMissing` in `CodeOf`, and `Failed` with `NeedsRights`. Second, the `break` followed by the fallback `return` after each switch, which give `NotUndone` and `Failed` their defaults. The chained conditional in `Describe` and the one in `FormatSettingsTable` only realign; their branches stay the same. There is no new behaviour to test. What should hold is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing further to change across these files. A check of that last point, if the project runs one, is what pins this down.